When the PostgreSQL server stops answering, the score server's calls to it can hang with no bound. A shutdown can then stall behind requests waiting on a dead database. Every database call should give up after a timeout that the operator can set with --db-timeout. A stop should wait only briefly for the database. Operators should also be able to skip SQLite's start-up file check with --no-db-check.

Today the ScoreStore interface offers only topTen and record. openScoreStore takes just the --db string, so no backend is told how long it may wait. The PostgreSQL store connects and queries with no deadline, and a server that goes silent can hold a request open forever. The signal handler only calls server.shutDown(), so a stop has to wait for those calls to end. I want a timeout and a file-check switch to reach the backend. I pass them as one options struct with defaults on openScoreStore, not as extra bare parameters, because more settings may follow. The default timeout is a named constant, so the command-line default can come from the same place. I'm also adding a virtual stopWaiting(grace) with an empty default body. SQLite works on a local file and cannot hang on another process, so only PostgreSQL overrides it.

The contract of record has to change honestly. If the connection dies after the upsert was sent, the caller sees StoreError, yet the row may already be committed. The "nothing is stored" promise now carries that exception. main has to build the options from ServerOptions and call stopWaiting before shutDown. Tests should check that a call to an unresponsive server fails within roughly the timeout. They should also check that stopWaiting makes calls already in flight end within the grace period.